The colour-text parsing, telephone-text validation and directory-number look-up live inside the receive-save code, yet they are directory-entry rules that other screens need too. They should be shared, and their tests should sit with that shared code rather than in the receive-save tests.

Today the receive-save header declares `ColorFromText`, `ColorToText` and `IsValidTelText`, and its source defines them. `TReceiveSave::LookUp` carries the SchTel1/SchTel2 range walk itself, using a private lookup enum and a `TDuplicates` holder. It skips the shown caller's own row when `FIsExisting` is set. I am moving these into a directory-entry module that the header includes. The look-up will take the row to exclude as a plain argument, and `LookUp` becomes a one-line delegate. I am doing this instead of keeping thin forwarding wrappers, so no screen has to reach into the receive-save code.

`RecvSaveColor` in this test file then tests code that no longer belongs to receive-save, so it leaves this file. Its coverage should live with the module's own tests. One point needs care there: the moved `ColorToText` upper-cases the hex digits, so the old "$0a0b0c" expectation no longer holds. `ColorFromText` reads either case. The bad-input cases, the blank trimming and the "03 1234" rejection still apply as before.